When a user on Debian who is not in the group dip tries to dial, the program says that pppd is missing. That is wrong: pppd is installed, but Debian lets only the group dip run it. The user is sent looking for a package they already have. When pppd does start but refuses an option that only root may give, the user sees only a generic pppd exit-status-2 error. In both cases the message should name the real cause and, for the first, tell the user how to join dip. It must still fit the 100-character status line.

Today Dial reads the errno that the forked child sends back when execve fails. It lumps ENOENT, EACCES and ENOEXEC together as RasError::ProgramMissing and maps anything else to StartFailed. EACCES is the problem. Debian installs pppd setuid root and executable by the group dip only, so a user outside dip gets EACCES on a file that plainly exists.

I want a static PppdDialUpService::ErrorFromExecFailure(execErrno, program) that Dial calls. On EACCES it stats the program. If the program is a regular file with any execute bit set, someone may run it, just not this user, so it returns a new NotInDialGroup code. If the file is absent, is a directory, or has no execute bits, it stays ProgramMissing. ENOENT and ENOEXEC keep their old mapping, and the rest stays StartFailed.

I could check group membership directly with getgroups, but that assumes the group is named dip and guesses the cause rather than reading it from the file. The stat check only trusts what the kernel already said.

The error text names the group dip and gives the adduser command. It has to stay within the status line's 100 characters.

The second case is a user who can run pppd but is not root. pppd then rejects options such as the link name and the password plugin. It prints "requires root privilege" and exits with status 2. Status 2 alone only means a bad option, so TakeLine records that line on the Call as a flag. Ended then turns PppdExit + 2 into PrivilegedOptionsRefused only when that flag is set. I need both the line and the status, so an unrelated option error keeps its generic code.

The two codes, 617 and 618, go next to the other RAS constants. PrivilegedOptionsRefused probably needs its own text in ErrorText as well; I should check that.

Only a non-root user can hit the real refusal, so the test passes the errno in rather than relying on an actual exec. It builds a group-only executable, a plain file with no execute bits, and uses the directory itself. It checks:
- EACCES on the group-only file gives NotInDialGroup.
- EACCES on the plain file or the directory gives ProgramMissing.
- ENOENT gives ProgramMissing.
- E2BIG gives StartFailed.
- The NotInDialGroup text mentions "group dip" and is at most 100 characters.

The existing exit-status table also gets a row: the root-privilege line with exit 2 must end in PrivilegedOptionsRefused.